The system menu's firmware update and version entries do nothing when picked, because the form never routes those commands. The firmware update dialog and the about box should open from those entries, so users can update the device and see version information from the menu.

The form's message map routes the system menu's language, help, factory restore and save-all commands, each by a UINT id constant near kHelpItem. The firmware and version entries have no constant and no ON_COMMAND line, so choosing them does nothing. Their ids are probably 727 and 731. That fits the nearby 726, 729 and 730, but I should check them against the menu resource. I will add kFirmwareItem and kVersionItem next to the other ids and map them to handlers declared with the other menu handlers in the form header. I am following the existing pattern rather than handling WM_COMMAND by hand.

The handlers go in their own small source file. OnVersion just runs the version dialog modally. OnFirmwareUpdate builds the upgrade dialog on m_link and clears g_bReconnectPending before running it modally. Afterwards it clears the reconnect flag again, nulls g_pFirmwareProgress and g_pUpdateStatusLabel, and clears g_bUpgrading. A half-finished update then leaves no pointers to dead controls. A test should check that picking each item opens the right dialog, and that those globals are reset after the upgrade dialog closes.